When a host announces a smaller block size after a larger one, the amp model shrinks its buffers to the newest size. A later block up to the largest size announced then forces work on the audio thread. The amp model should keep buffers for the largest size announced so far. The processor tests should expect that, and should stop relying on a program change's push finishing while resources are released.

Today PreparationTracksTheLargestBlockSize checks that the processor keeps maxBlockSize across preparations, yet expects preamp.getBlockSize() to follow the latest size. That means the amp model re-sizes downward. The new realtime tests play blocks up to the longest announced size, and beyond, and require that nothing is called on the audio thread. So the preamp must be prepared with the running maximum rather than the size just announced. The assertion should become s.expectedMax, with a comment saying the amp model's buffers keep the largest size announced so far. The sample-rate, prepared and dspSynced checks stay as they are.

TheWorkerTellsNobodyBetweenAReleaseAndTheNextPreparation currently calls setCurrentProgram after releaseResources. It then polls until preamp.hasPendingWork() is false and asserts that. Program changes probably now go through a push that the amp model fades around, so with no blocks running while released, that work may stay pending. The test's real question is whether the worker told the host anything, so it should only wait for two worker rounds and then compare what the host heard.